The frame loop gives no indication of how punctual its frames are. The end-to-end test and anyone tuning the loop need two numbers from it: how many frames ran, and the worst lateness of a frame start relative to its due time.

RunLoopPass starts a frame when ClockAfter(game.nowMs, game.nextFrameTime) holds. That comparison is on the signed difference, so it survives the 32-bit millisecond clock passing 2^31 or wrapping. The pass then advances nextFrameTime by kFrameMs. If the clock is still ahead of the next due time plus another frame, it drops the backlog. Nothing records how late each start was, so the test cannot assert on punctuality.

I'll keep a global counter pair, loopStats, declared extern beside kFrameMs and defined here. It bumps a frame count and keeps a running maximum of lateness. I want lateness measured before nextFrameTime advances. A frame is first eligible at nextFrameTime + 1, because ClockAfter is strict, so lateness is nowMs - nextFrameTime - 1. Computing that in unsigned arithmetic stays correct across the wrap, since the branch guarantees the difference is at least 1. A test should check that the frame count grows once per frame. It should also check that maxLateMs is zero when frames start exactly on time, and that it reflects a stalled clock.